The sandbox services take time from a bare callable that returns milliseconds. The rest of the codebase models time with the shared platform clock interface. Matchmaking and identity should take that shared clock, so that the server, the CLI commands and the tests all inject time the same way.

Right now MatchmakingService stores a `Clock now_` and calls `now_()` wherever it needs milliseconds. That covers token verification in authorize, config timestamps in configs, the log `since` cutoff, and `uploadedMillis` in FunctionUpload::Finish. IdentityService does the same thing. The serve command passes `SystemClock()`, and the test fixture passes a lambda over `nowMillis`. This local callable type duplicates the shared `platform::Clock` interface, which is the reason for the change.

I'll have both constructors take a `std::shared_ptr<platform::Clock>`. Each service gets a private `nowMillis()` helper that wraps `MillisNow(*clock_)`, so the call sites keep their millisecond arithmetic. A shared pointer is better than a reference because serve can hand over a fresh `NewSystemClock()` without having to keep it alive. The CLI's other uses of `SystemClock()()` need the same treatment. The test fixture needs a Clock subclass that reads `nowMillis` by reference, so tests can still move time after the service is built. Tests should pin that moved time down: an authorization code that expires, and a log `since` window.